The rate limits are set as though every packet costs on the wire only the bytes the kernel counts. On DSL, ATM or PPPoE links that is wrong. The link adds its own overhead per packet, may have a minimum size, and on ATM packs data into 53-byte cells of 48 bytes each. The configured rate is therefore overstated, and the real bottleneck queues up. Users need to be able to tell the tool the link's framing with --overhead, --mpu and --atm. Both the policer and the shapers should then charge packets what they really cost, and the status should report that framing back.

Today add_police_filter fills the policer's rate table from the rate alone. On the way back, decode_police accepts the filter as ours only if plain_rate holds, which means no overhead, no mpu and no link-layer setting. The tbfs are built the same way. So once the framing options exist, every rate record has to carry the link's framing, and fill_rate_table needs the framing folded in. The policer has a specific problem. On an Ethernet interface the kernel strips the 14-byte header before the ingress filters see a frame. The root tbf counts leaving frames whole, and the IFB's tbf counts what the redirect hands it with the header put back. For the policer to charge the same as the tbfs, it needs ETH_HLEN added to its overhead. A PPP or raw IP device has no header at all, and there it needs nothing.

I'll give fill_rate_table an uncounted-bytes argument and work that value out in a helper, uncounted_header. The helper reads the device's type from sysfs through read_attr. It trusts that type only when the ifindex sysfs reports for that name matches target_ifindex, because sysfs may show another namespace's device under the same name. It returns 0 only when the type is readable and is not ARPHRD_ETHER. In every other case it returns ETH_HLEN, since overcounting a packet only tightens the limit, while undercounting would loosen it. The policer gets this value only when framing_given is set. Without any framing option the record stays byte-for-byte what it always was, so existing setups are untouched.

For decoding, plain_rate becomes read_framing. It is given the same uncounted value, takes it off the stored overhead, and reports the result into s->framing. The limit_status struct gains that field, and the cli parses the three options. Tests should pin down ATM on Ethernet (the policer gets 14 extra bytes), PPP (nothing added), an explicit overhead of 0 still counting as given, a missing sysfs entry and a mismatched ifindex (both count the header), the no-option case (records unchanged), and shaped mode (both tbfs carry the framing with nothing added).